Diagnostic messages from the wave IQ writer, and from the Soapy radio code that goes with it, are printed with ad hoc fprintf/printf calls, each followed by a manual fflush. The pattern is repeated everywhere, it is easy to get wrong by forgetting the flush or choosing the wrong stream, and there is no single place to control how diagnostics are emitted. The file-created and samples-written messages should keep their text and still reach standard output promptly, but through one shared diagnostic path that the rest of the code base uses as well.

Right now WaveIQWriter::create prints a "file created" line to stdout and flushes it. WaveIQWriter::write and appendFloat each print a "wrote N at R Hz" line the same way. Each message takes two statements, the format call and then fflush(stdout). The Soapy receive and transmit paths use the same pair of calls for both stdout and stderr. The real need is a single helper that formats and flushes in one step, so that output routing or buffering can later change in one place and not at every call site.

The helper will live in base/diag.h, with one function for the stdout channel and one for stderr, and call sites will use whichever matches their current stream. Here all three messages go to stdout, so they stay on standard output with their format strings unchanged, including the static_cast<long> on the written count and the double conversion of the sample rate in write. The helpers take printf-style variadic arguments, so the formats and arguments carry over as they are. I prefer this to a stream-based logger because it keeps the edit mechanical and keeps the exact text.

The create message is printed before the m_file check, so it appears even when opening fails. That ordering stays as it is. In the radio files, a few plain printf calls still sit next to the converted ones. Each of those should get a look to confirm its output still comes out in order once its neighbour flushes through the helper. A test should capture stdout and check that each writer message appears byte-for-byte as before and is flushed by the time the call returns.